Revoking a pending return request from the pending-returned-items window identifies the admission only by the number text shown in the header. Return requests now need the full admission record, in line with other screens. If that admission cannot be found, the revoke should not go ahead, and the nurse should be told why instead of acting on an unknown admission.

Today the pending-returned-items window builds its ReturnRequestKey from m_header[9], the admission number as text, when a revoke is requested. The key probably now expects a whole Admission, as the returns post, fluid sheet and home care plan do. So the window has to read the admission itself. I'll do it once in showEvent, after the header labels are filled, using ReadAdmission(m_header[9]) and storing the result in an m_admission member. If nothing is found, it falls back to an empty Admission. A read that throws is shown through ShowErrorNotice, and the refresh still runs.

Reading at revoke time would also work. But the header only changes when the window is shown, so one read per showing is enough. In revoke, after the status refusal check, an empty m_admission.idNum means the admission was not found. In that case I tell the user that nothing was revoked and return before the key is built. A test should pin two things. With a missing admission, nothing is revoked and that notice appears. With a known one, the key carries the admission that was read.